The single-instance socket sits under a name that any user on the machine could take first. The second start could then talk to another user's listener, or the first instance could fail to listen at all. The socket should live in a folder that only the current user can enter. That way only the user's own instances hold, hear and answer it. If no such folder can be had, the socket should simply be skipped and nothing should break.

Today `socketName` hands "name (single instance)" to `windowSocketName`, so the socket sits wherever that helper puts window sockets. Nothing there stops another user from creating that name first. I want `socketName` to become the path of the same file name inside a folder of the user's own. That file name is still built the old way but is now exposed as `socketFileName`, because tests and callers need to know it apart from the folder. The folder choice goes into a free function, `privateSocketPath`. I try `$XDG_RUNTIME_DIR` first, but only if it is absolute, a real directory rather than a link, owned by the euid, and closed to group and others. It is the system's folder, so I never create or chmod it. Next I try "run" under the settings folder, then "halvoran-<uid>" in the temp folder. Both of those are made 0700 when missing and tightened if the user owns them with a looser mode.

A socket path has to fit in `sockaddr_un::sun_path`, so each candidate is skipped when the folder, the slash and the file name together don't fit. If nothing fits, `socketName` returns empty and `listen` simply returns. The header comment must say that an empty result is possible. Tests should pin down the order, and that a runtime folder that is open, a link or relative is passed over for the settings "run" folder.